When the account summary on the profile page fails to load, the page today stops the rest of its load. It then ignores every action (saving the profile, password, download folder, TV login, playback settings) until a new load. A reply that arrives without the summary record is also shown as an empty, signed-out-looking account.

The wanted behaviour: the page says why the summary is missing and offers a retry, and everything else keeps working. Choosing a download folder should also report clearly when the folder can't be made or written to.

Right now `takesActions()` returns true only for `isLoaded()`. In the dashboard step of `on(ProfileLoadEvent)`, an error moves the kind to `SummaryFailed`, emits `failed` and returns. That return means play status and devices never load, and every action is silently dropped. A successful reply with no data falls into `value_or(Dashboard{})`, which invents an account with no subscription and zero counts. My plan is to treat a missing record as a failure too, with a fixed `summaryMissingText()`, and to store the reason in a new `summaryError` on the state. The load then continues instead of returning. `takesActions()` will also accept `isSummaryFailed()`. I prefer this to reverting to `Loaded`, because the page still needs to know the summary is missing so it can offer a retry.

The header also gets new fixed texts for empty password fields and for the folder problems. It also gets a static `downloadFolderProblem` that creates a missing folder, writes a probe file and removes it. If the write fails, it removes the folder only when this call created it. The tests should be data-driven over three cases: a refused call, a null result, and a missing result. Each case should check the message, the `SummaryFailed` kind and `summaryError`, confirm there is no dashboard, and confirm the play_status and devices requests were made. They should then confirm that playback settings, the concurrency limit and profile editing still go through.